A tile wanted only as a 3MF is streamed in ranges when the host's mesh library can hand its mesh out that way. When the library lacks that operation, or refuses the builder, the whole mesh is made instead. Nothing checks that this fallback gives the same output, and it cannot be checked: the lookup of the host operation is fixed inside the mesh step. Both outcomes need covering. The tile's 3MF and its plate in the project plate package must match byte for byte whichever path made the mesh, so a host without streaming never quietly gets different files.

Today `hostRecords` looks up the host mesh library's records operation itself. It does this once, through a static `dlsym(RTLD_DEFAULT, libMesh::MeshRecordsSymbol)`, and returns null if the operation is missing or if it refuses the builder. `streamedMesh` calls it, and the run path uses it only when the settings want 3MF without STL and without a label. If it returns null, the step falls through to building the whole mesh. Because the lookup is a static local, a test process that links the host library always finds the operation. The fallback branch can then only be reached by a builder whose inputs are unusable, and such a builder would not produce a comparable tile anyway.

I want the operation to be a value the caller can supply. I'll move the lookup into its own function, `TileMeshStep::hostMeshRecords()`, which keeps the same cached `dlsym`. `hostRecords` and `streamedMesh` will take the function as a parameter, with `streamedMesh` defaulting to the host one so existing callers don't change. `RunValues` will gain a `meshRecords` member, defaulting to `hostMeshRecords()`, and `run` will pass `run.meshRecords` into `streamedMesh`. A null value then means the same thing as a library without the operation. I prefer this to adding a test-only hook or swapping the symbol at link time. The run values already carry per-run choices such as `projectPackage`, and a plain function pointer costs nothing in production.

The test needs two substitutes with the `MeshRecordsFunction` signature, both bumping a shared atomic counter. One forwards to the real host operation so I can count that streaming happened. The other sets an error string and returns null, the way a host that refuses the builder would. The data rows cover a null operation and the refusing one. For the refusing row, `hostRecords` should report the failure, and the test will expect the warning "Grandloom: the host cannot hand out the mesh - the height map is gone". The wording of that message in `hostRecords` still needs a look so the two agree.

For the comparison to mean anything, the mesh has to be large. I'll use a 240 by 180 noisy image with a border on a 48 by 36 tile, so the streamed model spans many chunks. The test also asserts that the streamed package is over 100000 bytes, so a degenerate tile can't pass trivially. Each write gets its own `FallbackFixture` and output folder, the 3MF output format, and a fresh `PlatePackages::Writer` as `projectPackage`. After the tile is written, `finish()` is called, then the tile's `.3mf` and the single written plate package are read back. No STL may appear, since the tile was wanted as 3MF alone.

The test must pin down several things. The counted operation is called exactly once for the streamed run. For the whole-mesh run, the count stays at zero with no operation and at one with the refusing operation. The result is `FallbackWritten` with no plate failures in both runs. Both the tile 3MF bytes and the plate package bytes are identical between the streamed and whole runs. A first check that `hostMeshRecords()` is non-null keeps the test honest: without the host library there is no streamed reference to compare against.

There are edge cases to watch. The counter is reset inside each write, so the check after the second write reflects only that run. The plate package is copied from the tile's own package, so a byte match there also guards the copy path. If zip timestamps or any metadata differed between runs, the comparison would catch it. That is intended, because these files should be deterministic for the same tile.